Once a file is added to a conversion task, the application has no way to look at what the engine found in it: its streams, size and duration. Reopening each input just to probe it wastes work and can disagree with what the engine actually read. Callers need to get, per task and per input, a prober over the input the task already opened. The component should also offer a free prober for the application's own probing.

Today AddTask and AddInputFile hand the file to the task engine, and the opened context stays inside it. TFFmpeg holds only its engine and the input and output options, so nothing outside can read the opened input. I'll give each TFFmpeg a vector of TAVProbe slots sized to MaxFiles, created lazily. After a successful open, AdoptInput asks the engine for InputContext(index) and passes it to the prober through SetFileHandle. The prober reads that context without owning it, so it is neither opened nor closed twice. I prefer this to having GetTaskAVProbe call LoadFile on the path: a second open costs work and could differ from what the engine sees. A failed open never calls AdoptInput, so that slot stays empty. FindAVProbe returns null for an empty slot or an out-of-range index, including negatives. GetTaskAVProbe takes FTerminateLock the same way TasksCount does. What Item does with a bad task index still needs a look.

The component also gets its own FAVProbe, returned from AVProbe(). It should stay idle, with StreamCount -1, and hold none of the libraries. The engine test should check several things. The mkv prober reports its file name, one video stream and width 320. The wav prober reports no video and one audio stream. The slot of the failed third input and index -1 both give null. The component prober stays empty. A prober test should check that only a prober with a file open counts as a live loader object and blocks Unload. After a failed load or CloseFile it must stop counting.